The date/time pattern converter `spreadsheetFormatCode` fails to build in any translation unit that also pulls in Qt headers. Qt defines `emit` as an empty macro, so the local lambda named `emit` and its calls are rewritten by the preprocessor, and compilation breaks. We want this function to compile cleanly whether or not Qt headers are included before it. Its behaviour must not change: every date/time token and literal has to produce exactly the same spreadsheet format code as it does today.

Inside `spreadsheetFormatCode` there is a local lambda called `emit`. It flushes any pending quoted literal through `flushLiteral` and then appends a fragment to `code`. Every separator character (`/`, `-`, `:`, `.`, space) goes through it, and so does every recognised token: day and month runs capped at four characters, `yy`/`yyyy` for years, `h`/`hh`, `m`/`mm`, `s`/`ss`, and `AM/PM` or `am/pm`. The logic is fine. The trouble is the name. Qt's headers `#define emit` to nothing, so wherever they are included first, `auto emit = ...` becomes `auto = ...` and each `emit(x)` becomes a bare parenthesised expression. The build fails.

Several fixes are possible. I could `#undef emit` locally, or ask includers to build with `QT_NO_KEYWORDS`. Both touch global state or force a build setting on other code. Renaming the lambda is purely local and costs nothing, so I'll call it `appendCode` and update every call site in the function. I'll also add a short comment saying why the obvious name isn't used, so nobody renames it back. Other files in the project may have similarly named locals, and those probably deserve a quick search too.

The behaviour stays identical because only the identifier changes. Existing tests of the conversion should pass as they are. A useful regression check is to compile this source with a Qt header, or simply `#define emit`, placed before it. Alongside that, the outputs for a representative pattern should stay pinned: separators, quoted literals, capped `d`/`M` runs, and the AM/PM handling.